The business setup and business profile forms each build a business profile from the same contact fields, the logo, the industry and the GST switch, using two copies of the same code. Fixes applied to one copy can be missed in the other. They should share one path so the two forms stay consistent.

Today BusinessSetupController::build and BusinessProfileController::build both create a BusinessProfile from scratch. Each sets the id, trims name, address, phone, email and gstin, and copies state, industry from _categories, _logoPath, _gstEnabled and defaultCreditDays = 0. Only the setup side has a comment saying the GSTIN is kept when GST billing is off. The two value structs also repeat the same contact fields. The shared state (_categories, _logoPath, _gstEnabled) already lives in BusinessFormController, so I'll put a protected helper there that fills the shared part.

For the helper's parameter I'll move the contact fields into one struct in the base header. BusinessSetupValues becomes an alias of it, and BusinessProfileValues inherits it and adds its bank and terms fields. That lets both build methods pass their values straight in. Each build still sets its own fields afterward: isTaxInclusive and userId on setup, signature and bank fields on profile. Tests should check that the profiles from both forms match the old results, including the trimmed values and a GSTIN and state that are kept while GST is off.